The power-cut map test for a write followed by an environment switch spends four separate equality assertions on the counters of one map. I want it shorter and easier to scan, checking exactly the same values and keeping the stretch listing unchanged.

Right now PowerCutMapOfWriteThenSwitch checks ops and points are both 70, on_defaults is 64 + 1 and on_partial_slot is 0, each with its own EXPECT_EQ. Those are really two facts: how many operations and cut points the script yields, and where the boot loader lands. I can fold them into two EXPECT_TRUE conditions that pair those fields. The checked values do not move, and the Stretches expectation stays exactly as it is, since it carries most of the detail.

The cost is diagnostics: EXPECT_EQ prints both sides, a bare EXPECT_TRUE does not. So on the first condition I stream map.ops and map.points. Those are the numbers most likely to shift when the write or setenv accounting changes. For the defaults and partial-slot pair I accept the terse failure, because a miscount there should also show up in the Stretches string. Dropping the u suffixes compares the counters with plain int literals. That is probably fine for small non-negative constants, but it is worth confirming that the build raises no sign-compare warning.